`lenex check` reports problems only as localized sentences. Their "Line N" is not a real place: it is the line or the count of start tags, whichever is larger. A script cannot tell one kind of problem from another without matching translated text. The check also says nothing about parts of a Lenex 3 file the document has no place for, such as time standard lists or late-entry fees, so data is dropped silently, and record lists do not show up in the counts. I want every problem named by a stable kind and a severity, with its true line and column. The parts that are not kept should be reported as warnings, records should be counted, and `lenex rewrite` should tell on stderr what will not reach the output.

Today `lenex check` returns a JSON object with `errors` and `warnings` arrays of plain strings, such as "Line 3: Unexpected tag: /CLUB !". The CSV form lists counts for clubs, persons, relays, events, entries, results and splits. In the failure tests the line numbers clearly do not match the input. A one-line `<MEET/>` comes back as line 2, and a duplicate EVENT in a one-line document comes back as line 10. The reader counts start tags and takes that when it is larger than the line. For `meet3.lef` and all the real Lenex 3 files the warnings are empty, but those files carry elements the document cannot hold. Those elements are simply lost, and a user learns nothing about it.

What I want is a structured problem for each finding. It has a kind that does not change with the language (`not-lenex`, `broken-xml`, `duplicate-event`, `invalid-daytime`, `not-kept` and so on), a severity, the real line and column, a byte offset, and where it helps, the element it concerns. I keep the `errors` and `warnings` string arrays next to a new `problems` array, so existing consumers keep working. The test pins that the two views agree: the number of problems equals the number of warnings on the clean fixture, and the errors array has as many entries as the error-severity problems in the failure cases. I do not replace the strings with kinds, because people still read the messages. The messages now carry the column as well ("Line 22, column 9: …").

I report `not-kept` for what the reader skips, and I report each kind of value once rather than once per occurrence. An attribute that is dropped says how often it occurred, as in "(1 times)". This keeps the list short on large files. For `meet3.lef` I expect 20 such warnings. The first is about `FEE type=LATEENTRY.INDIVIDUAL` and the last is about `LENEX/TIMESTANDARDLISTS` at line 152, column 3. Record lists are now actually read, so the counts grow an eighth key, `records`. The test expects 1 for `meet3.lef`, 0 for the plain Lenex 2 fixture and 1372 for the Canadian record list file. The other real files get 0.

There are a few edge cases. A file that cannot be opened has no position, so its problem sits at 0:0. In CSV the kind takes the NAME column and the message, position included, takes VALUE. Those messages contain commas and quotes, so they must be quoted with doubled inner quotes. The `gaps3.lef` fixture exercises exactly that with `"9:3"`. The real files may now carry warnings, so the test no longer demands an empty list. It only insists that every problem there is `not-kept`, which means any new parse complaint on real data still fails.

`lenex rewrite` should say the same thing on stderr. It prints one line per problem containing ": warning: ", and for `meet3.lef` that gives 20 lines with the same place and element text. It should still exit with 0, because dropping unknown parts is not a failure.

The tests need to pin these points: the new counts key and its values, the exact kinds and line:column pairs for each failure input, the full fields of the last problem on `meet3.lef` including a positive offset, the CSV tail for `gaps3.lef` with its quoting, and the stderr count and content for rewrite.